Importing a spreadsheet loads the whole file into memory, and a single stray byte makes an otherwise UTF-8 file fall back to Windows-1252. Huge rows or cells also go unchecked. The import should read files of any size with bounded memory. Rows and cells that are too long, rows with too many columns, and bytes that are not UTF-8 should each be reported in Italian as a problem on the affected row and column.

Today SpreadsheetImport::read opens the file, calls readAll, and passes the bytes to SheetReader::read. Decoding happens over the whole buffer: a byte-order mark decides the encoding, otherwise the text is UTF-8 only if every byte is valid UTF-8, and otherwise Windows-1252. So memory grows with the file. One bad byte in a UTF-8 export mangles every accented letter in the rest of the file. Nothing bounds a pathological row or cell. I am moving the reader to a seekable QIODevice that reads the file twice, in pieces: once to detect the encoding and once to read the rows. readBytes then wraps its data in a QBuffer, and the read error check on the file happens after readDevice runs.

This file only needs the user-facing messages. These cover an invalid UTF-8 byte in a cell, a cell over a length limit, a row with more columns than an employee sheet can have, and a row over a character limit. Each message but the one for an invalid byte takes the limit as an argument and formats it with an Italian QLocale, so large numbers get the usual digit grouping. The declarations go in the header. Tests should pin down the Italian wording, the number formatting, and that each problem carries its row and column.